The shared WebGL object header declares the base object class plus the buffer, framebuffer, renderbuffer and shader wrapper classes. Anything that needs just one of these wrappers has to pull in all of them. Each wrapper type should be includable on its own, the way program and texture already are, so dependencies stay narrow and the header stays focused on the base class.

Right now this header holds WebGLObject and also four final subclasses: WebGLBuffer, WebGLFramebuffer, WebGLRenderbuffer and WebGLShader. Each has a static create(), a destructor override and a private constructor that passes its WebGLClass tag to the base. WebGLShader also stores the GLenum type it was given, with a comment that GL judges it. Program and texture already live in their own headers. These four probably stay here only because of history. I'll move each into its own header with the same declarations, keep the shader comment and m_type, and leave just the base class in this header. The alternative, a forward-declaration header, would not help the callers that need the full types.

Every consumer has to change with this. The binding code, the context implementation and the iOS context code each include the four new headers where they used the object header. The program header needs the shader header, probably because it refers to WebGLShader. The definitions of create() and the destructors probably need to move into matching source files, and I still need to check them. The tests are just that everything compiles and that object creation behaves as before.